The application's flat styled buttons give no sign of keyboard focus. This covers the ordinary and small buttons and the page buttons in the top bar (news, cars, parts, login, profile and the others). When someone moves through the window with Tab, they cannot tell which button Space or Enter would press. This matters more now that the window is meant to be usable from the keyboard. A focused button should get a visible frame in the scheme's accent colour. Its size must not change, so the layout does not jump as focus moves.

ColorScheme::apply builds one style sheet from the scheme's base and accent colours. For buttons carrying the btnStyle property, it sets background, border, radius and padding, plus hover, pressed and checked states. The btnStyle2 variant has a 1px #909090 border with 1px 4px padding. The top-bar buttons frBtnNews through frBtnRedakce have no border and 2px 6px padding. None of these rules has a :focus state. Because the style sheet replaces the native look, the platform focus cue probably no longer shows, so a keyboard user sees nothing.

I want a frame in the accent colour (%2), since that colour already marks hover and checked, and I want the button's outer size unchanged. I could not simply thicken the border: that grows the widget by the extra width on each side and shifts neighbours in toolbars and rows. So each focus rule gives back the added border width in padding. For btnStyle2, the 2px border with 0px 3px padding matches the 1px border with 1px 4px padding. The borderless nav buttons get a 1px border, 4px radius and 1px 5px padding, matching 2px 6px. For btnStyle I use 2px 7px padding with a 2px border. That assumes its normal rule is a 1px border with 3px 8px padding, which I still need to confirm.

The focus rules set no background, so hover and checked colours still show through together with the frame. Placing the rules after the state rules keeps them from being overridden. A test should check, for every scheme index, that a focused button keeps the same size as when unfocused and that its border takes the accent colour.